Dropping dragged rows is covered by two separate, almost identical table-driven tests: one for drops within the same list and one for drops onto another list. They repeat the same setup and check different things, so neither case is fully covered. For example, nothing verifies that an in-list move leaves the other list alone. I'd like a single table that covers both kinds of drop, with a name on every case. Each case should check everything that applies to it, so a regression on either path is caught the same way and the tests are easier to extend.

Right now `DropWithinTheListMovesRowsAfterTheHighlightInOrder` fills only `m_pSource` and drags rows. It highlights a row with `HighlightDropRow`, calls `DropRows(m_pSource, 0)`, and checks the resulting order plus the cleared selection, highlight and drag state. It never clears `m_parent.m_strAsked` or `m_arrBoxes` between cases. It checks them only once, after the loop, so a stray question in one case can't be traced to that case. The second test, `DropOntoAnotherListAsksForEachRowAndInsertsAtTheDropRow`, does the full setup on both lists, resets the asked string and boxes per case, and checks both lists, the target's selection, its current row, the boxes and the focus. Its `SCOPED_TRACE` uses `szAsked`, which is empty or ambiguous as a label.

The two tests exercise one operation, `DropRows`, and differ only in which list is the target and whether the row number comes from the highlight or from the argument. I want one struct-driven table with a `bOwnList` flag and a single `nRow` field. For own-list cases `nRow` is the highlight. For other-list cases it is the row under the cursor. Every row also gets a `szName` that feeds `SCOPED_TRACE`. I choose a struct over extending the existing tuple because the merged row has nine fields. Tuple destructuring at that width is hard to read, and the struct already documents `szFixed` and the source/target pair.

In the loop, I highlight only when `bOwnList` is set. I pass `m_pSource` with row 0 for own-list drops, and `m_pTarget` with `nRow` otherwise. This mirrors exactly what the two tests did before, so the own-list expectations carry over unchanged: "ACEBDF", "ADEBCF", "BDEFAC", "ABDCEF", "ABCEDF" and "ABCDEF". That includes the edge cases of no highlight, a highlight on a dragged row, a highlight just before one, and dropping onto the rows themselves. The other-list cases keep their expectations: refused rows stay, rows arrive reversed at the row, dropping below the last row appends, and a refused row can sit among accepted ones.

The merge makes the own-list cases stricter, because the shared setup applies to them. The target list is filled with "XYZ" and row 0 is selected. So every own-list case must now show that the other list still reads "XYZ" with only row 0 selected. It must also show that nothing was asked and no box appeared, checked per case instead of once at the end. That pins down the rule that moving within a list never asks whether a row may leave.

Some checks only make sense for one kind of drop, so they go behind the flag. For own-list drops, I keep the tuple check that the source ends with no selection, no drop highlight and no drag in progress. For drops onto the other list, I keep the check that the target's current row is the first newly selected row, when there is one, and that focus rests on `m_pSource`. I'm not sure focus is meaningful for in-list moves given whatever the setup does before the drag. I leave that check out there rather than assert something the old in-list test never claimed.

I'll add a short comment above the test stating both behaviours. The test name says the same thing: rows move after the highlight, or go onto another list with the parent asked for each row. No production code needs to change, and the fixture helpers `Fill`, `Drag`, `GetTexts` and `Letters` are used as before.